When several joints share one group socket, each joint reports the socket's running kernel drop count as its own loss, so drops are overcounted and blamed on the wrong joint. The group should record these drops once. It also needs a counted way to discard its oldest waiting datagrams when it runs out of room.

Today `fill` copies each `batch_[k]` from a joint into `pending_` unchanged, including its `drops` field. That field is the shared socket's running drop count, so every joint sees the same socket-wide figure. No joint can tell which drops were its own. Its own counter gaps already show its losses. I will handle the count in `fill`: keep the last value seen in `drops_seen_`, add each forward step to a 64-bit `kernel_drops_`, and set `batch_[k].drops` to 0 before the datagram goes to `pending_`. The counter is 32 bits and can wrap, so I accept a new value only if it differs and `drops - drops_seen_ < 0x80000000u`. That takes wraps as forward steps and ignores a stale, lower value. Because `drops_seen_` starts at 0, the first count seen includes any drops that happened before the stream began reading.

Joints that read alone can leave other joints' datagrams waiting here, so the group can fill up. `evict_oldest` clamps `count` to `count_`, returns those buffers to `free_`, shifts the rest of `pending_` down, and adds the number to `overflow_`. `free_slots` changes to report `free_count_` instead of `capacity_ - count_`. Buffers may be held somewhere other than `pending_`, so probably only the free list is reliable; the callers still need a look. Tests should cover: a drop step counted once with joints seeing 0; a wrap; a stale lower value ignored; an eviction larger than `count_` clamped; `overflow()` and `free_slots()` correct afterwards.